The native compiler repeats itself in ways that are easy to get wrong. The three binary-operation forms (register/register, register/constant, constant/register) each spell out their own call to the compute helper, differing only in operand kinds and order. Turning an op pointer back into its position in the compiled code is written out by hand in several places, and not always the same way. The loop-round counter is keyed by one kind of position while the layout fallback receives another. I want one consistent way to get an op's position, and a single place for the binary forms, with no change to generated behaviour.

In Maker::lay, BIN_RR, BIN_RK and BIN_KR each call call_out with call_compute, then value_out(op, eax). The only differences are whether the second operand is the register op.b or the constant op.k, and whether that operand comes before or after op.a. I plan to merge them into one case. It builds the register argument for op.a, picks the other argument by plain, and swaps the order only for BIN_KR, so the constant still goes first there as it does now. The oper argument stays a non-register Arg as before, so the emitted calls match the current ones exactly.

In native_loop the byte offset of back is computed twice with a long reinterpret_cast to char and a subtraction before being passed to compiled_layout. I'll add a small inline helper next to op_at in the shared header that does the reverse of op_at, and use it at both call sites. I'd rather do that than copy the cast once more, because op_at and its inverse then sit side by side.

The rounds lookup is different. It uses back - compiled_code.data, which is pointer subtraction and probably gives an element count, not a byte offset. Switching it to the helper makes it a byte offset, consistent with compiled_layout and op_at. That is fine if rounds is a map. If it is an array sized by op count, byte offsets could run past its end. So I need to check how rounds is declared and sized, and whether native_reset or any other code indexes it the old way. A test should run a loop enough times to pass native_rounds, and check that it compiles on the expected pass. It should also run each binary form with a constant on either side, especially a non-commutative operator in BIN_KR, to confirm operand order is kept.